A diary page that is only opened and looked at can count as edited and get rewritten, because the edit field hands its text back with other line breaks (such as U+2029) than the page was loaded with. Every kind of line break should count as the same.

Right now decodePageBytes turns CR LF and lone CR into "\n". encodePageText turns CR LF, "\n" and U+2029 into CR, but it ignores U+2028. The page session compares what it is handed against m_inhon as plain strings. So raw field text that uses paragraph separators looks different from the loaded body, and the page is saved without any edit. The fix belongs in one shared normalising step rather than more special cases in the encoder. It should map CR LF, CR, U+2029 and U+2028 to "\n". Decoding, encoding and the session comparison should all go through it, so the three paths cannot drift apart.

Encoding then only needs to turn "\n" into CR. The output stays the same for everything it handled before, and U+2028 now also becomes CR. One edge case: a file that holds a literal U+2028 or U+2029 now loads with a line break there. NKaki, MNKaki and the shown body kept after NYomi must normalise too, since all three take text that may hold the field's own line breaks. Tests should check that each break kind normalises to "\n". They should check that encoding gives CR for all of them, and that an untouched page shown through the field does not count as changed.